The disabled-controls UI test claims to cover the "return button" while a pass is running, but its setup only ever clicks the download button. The return button's own disabled state, which should hold while a retouched file is actually being returned, is never exercised. That means the return flow could leave its button clickable, or never re-enable it, without the test noticing. I want the return-button row to drive a real return pass that has an edited file to upload. I also want it to wait until that upload has actually happened before checking that the button comes back.

In disabledControls_data there is a single shared Step, slowPass. It injects a 1500 ms delay on the Workspace endpoint, opens signed in with kOwnerEvent, and clicks downloadButton. Both the "download button, pass" row and the "return button, pass" row use it, and both use the no-op wait step afterwards. So the return-button row really watches the return button while a download pass is in progress. It does not watch the button that starts a return. It is also unclear whether a return would upload anything at all, since nothing puts an edited file in place.

I want the pass setup to depend on which button starts it. I'll turn slowPass into a small factory that takes the button name and returns a Step. The Workspace delay and the signed-in open stay the same. After that, the setup points the effects folder at the sandbox by setting m_nextFolder to m_sandbox->effects and clicking effectFolderRowButton. It then writes an aged "__edit" file under the event's folder in that directory, and only then clicks the given button. This gives the return pass a real file to upload. The download row also gets the same state, which should be harmless, but I'll watch that it still reaches the reload-button check as before. I considered writing a separate step just for returns, but a parameterised factory keeps the two rows symmetric and avoids copying the delay and sign-in lines. The writeAged helper probably lives in the support Files header, so the test needs that include. The "aged" part presumably gets past any recent-modification debounce in the scanner, which I still need to confirm.

For the return row, the after step can no longer be a no-op. Otherwise the test could check the re-enabled state before the upload finishes, or pass without any upload happening. A new uploaded step will wait with QTRY_COMPARE until the service has seen exactly one UploadVersion request. I'll also rename the row to "return button, returning pass" so the name says what it covers. The expected labels stay "回传精修图" for both states.

The test should pin down three things. The return button is disabled while a return with real work is in flight. Exactly one version upload happens for the single edited file. The button is enabled again afterwards. The download row keeps its "正在同步…" and "立即下载新增原图" labels.